The Tessera Sanitaria extraction window does not behave like the program's other forms. Its caption lacks the firm's name. The common keyboard keys and toolbar shortcuts do nothing there. Typed characters are not filtered. Text boxes do not get the usual focus handling. Dates typed into the from and to boxes are neither checked nor reformatted when the user leaves them. The cursor does not show that a run is in progress. The window should follow the same form conventions as the rest of the application, so users get consistent keys, validation and feedback.

Right now frmTSEstr sets its help context by writing the "HelpContextID" property directly. It fills its combos and default dates in Form_Load, and it skips the shared form set-up and finish steps the other windows go through. Its text boxes run only goUtil.PreparaCampo on entry, besides recording the entry text in the tag. On exit they run a colour reset and formatting for the year box. For the date boxes they only do the end-of-month proposal. It has no key handlers beyond an empty txt_KeyUp. Inizio and Fine enable and disable the controls, but nothing signals to the user that work is under way.

The cause is that the window was written apart from the common form toolkit. The fix is to plug it into that toolkit instead of rebuilding each behaviour by hand. I replace the raw property write with ImpostaContestoAiuto. Inside the try block I call PrepForm after miLoadOk is set to -1, and DopoLoadForm after the default year and dates are filled, so the shared set-up sees the loaded window. PrepForm probably builds the caption, ending it with " - " and gsDescAzie. That changes the window title and also the text passed to AggiungiPassaA. I also use Clessidra(true) at the start of Inizio and Clessidra(false) at the end of Fine.

For keys, the header makes the class also derive publicly from EventiTastiForm and override Form_KeyDown and Form_KeyPress, which the toolkit's key preview calls. Form_KeyDown lets GestKeyDown try first and stops if it returns a positive value. Otherwise it passes the key to TastiToolbar with an empty button set, since this window has no toolbar of its own. Form_KeyPress just runs the key through FiltraKeyPress. I could handle keys through the eventFilter the window already has, but that would duplicate logic that lives in one place for every other form.

For the text boxes, on focus I call SelezionaTesto before PreparaCampo and TxtGotFocus after it. The tag still records the entry text. On losing focus, TxtLostFocus runs first for every box, so the year box gets it too before its early return. For the date boxes I add ControllaData(e, -2, 1), then FormattaCampo with SqlData only when the box is not in error. Order matters here. The end-of-month proposal already checks ColoriVb::inErrore. With validation running before it, an invalid from-date no longer proposes a to-date. Before, that check probably relied on error state set somewhere else.

Edge cases: an empty gsDescAzie still leaves the caption ending in " - ". The from-date comparison with the tag now compares the reformatted text, so a date that is only reformatted could probably count as changed and trigger the proposal. That is harmless, because it only proposes. An exception in Form_Load skips DopoLoadForm, which matches miLoadOk staying -1. If a run throws between Inizio and Fine, the hourglass could stay on. That needs a look at how callers pair the two.

Tests should set gsDescAzie before loading and check that the title reads "Estrazione dati per Tessera Sanitaria - Sanitaria Rossi", then clear it again. The PassaA test should expect the caption with the trailing " - " when the firm name is empty. It is also worth pinning that a bad date leaves the box in error, that no to-date is proposed then, and that a valid date comes out reformatted.